The picture history has several rough edges. Its folder lands under a doubled "mandalix/mandalix/history" path. Pictures from the slide show are mixed in with the window's. The panel orders pictures by the moment in their record rather than by when they were kept. A special file given a picture's name, such as a named pipe, can hang the scan. Repeating a picture without changes leaves a second copy.

The wanted outcome: the history lives at "mandalix/history" in the user's data folder, and existing pictures move there once. Slide-show pictures sit in their own share. Entries are ordered by when they were kept. Anything in the folder that is not a kept picture is reported and never waited on.

Today readKeptPicture asks QFileInfo whether the path is a file and how large it is, then opens it by name with QFile. Those are two separate looks at the path. What gets opened need not be what was checked, and a FIFO named like a picture would make the open wait for a writer. I want one open, with O_NONBLOCK and O_CLOEXEC, then fstat on that descriptor. Only a regular file within kKeptFileMaxBytes is read, and it is handed to QFile with AutoCloseHandle. I keep the read capped at kKeptFileMaxBytes + 1 and the second size check, since the file can grow between fstat and read. I also keep the stat result, because its st_mtim becomes the entry's keptAt, converted in UTC so the history's thread never consults the local time zone.

Ordering is the second need. isNewer compares record.moment. That is when the picture was made, not when it was kept, and with the slide show keeping into the same history the two diverge. Sorting on keptAt, with the path as the tie-break as before, matches what a user expects from a "last kept first" panel. HistoryEntry gains keptAt and an origin, and the scan fills both.

For the slide show's share I would rather not invent a second history. A subfolder named kSlideShowFolder keeps both in one tree. keptFolderFor maps an origin to its folder, and scanHistoryFolder runs scanOneFolder over the main folder and then, if it is a directory, over the subfolder. The old filter listed only files, so a stray directory or pipe vanished silently. Now I list AllEntries with System and Hidden, so every odd entry gets a skipped line. There are two exceptions. One is the slide show's own subfolder, skipped only when it is a real directory and not a symlink. The other is any name starting with kKeptAsidePrefix, which other writers use while a file is still being written.

The folder location comes from AppDataLocation, which already carries the application name, so appending "/history" yields the doubled path. I switch to GenericDataLocation plus "mandalix/history". If that target does not exist, is not a dangling symlink, and the earlier folder is a directory, I move it whole with a rename and then remove the emptied middle folder. If the rename fails, the pictures stay where they were rather than being half-copied. MANDALIX_HISTORY_DIR still wins over all of this.

Several pieces move out or open up. The PNG chunk walk becomes keptPngDamage in its own header, probably so it can be tested alone and reused. pictureNameOf becomes the public keptPictureName. isSamePicture compares nac, palette and picture, so a repeat with nothing changed can replace the earlier file. keptPathFor and writeKeptPicture leave this file, and the writer elsewhere still needs a look to confirm it uses the aside prefix and the origin folders. Form1 now passes only the record with KeptOrigin::SlideShow, and the history paints it at window size through paintRecordAtWindowSize. The slide show window calls back once per picture finished rather than per picture shown.

Tests should pin these down. A repeat after an undo leaves two files, with the first one's place taken. Each kept file's pixels equal what the renderer paints from its record. A FIFO or directory in the folder yields a skip line without blocking. Entries sort by modification time, and the old folder migrates once.